When a file is rewritten in place (for example, to write tags), its user attributes and access list are carried over to the new file. If the disk or quota is full, one of them can be silently dropped, and the rewritten file loses the desktop's tags, rating or comment without anyone noticing. The rewrite should fail and keep the old file, just as a copy does. Attributes the file system cannot hold at all should still be left out.

The replacement builds its new file through platform::SourceTraits. Today that helper leaves out any user attribute the target file system will not take, whatever the reason. A refusal for lack of room looks like that too, so a nearly full disk quietly strips tags and comments from a file that is only being retagged. The helper is being changed to tell the two cases apart. An attribute the file system could take given room, refused because the disk or quota is full, now fails giveGroupAndAttributes, and giveAccess fails the same way for an access list. Only genuinely unsupported or oversized attributes are still skipped, as "cp -a" skips them.

In this file the behaviour follows automatically, because open() already fails when those steps fail. What needs changing is the wording. The header comment and open()'s comment must say that unsupported attributes are left out, and that no room for the attributes or the list now makes open() return false, the same way a copy fails. A test should fill a scratch file system down to zero free space, rewrite a file that has user attributes, and check that open() returns false and the old file is untouched.